The shell directory tree goes stale. When a folder is created, renamed or deleted on disk under a node that has already been expanded, the tree keeps showing the old folders until the user presses F5 on that node. The file list is gaining an AutoRefresh option, and the tree should have the same one. When it is on, every node whose folders have been read should pick up such changes by itself, just as F5 would, and keep open nodes open. If the selected folder disappears, the selection should move to its nearest ancestor that still exists.

At present a node's children are read once, in ReadChildren, and after that only RefreshNode changes them. That runs on F5 and takes care of the awkward parts: it records which descendants were expanded and which folder was selected, rebuilds the node, then re-expands and reselects. There is already a comment saying a selected folder that went should leave the selection on its nearest remaining ancestor. But the code only falls back to the refreshed node itself when `reselected` comes out null. So if a grandchild of the refreshed node vanishes, the selection jumps all the way up to the refreshed node instead of landing on the surviving child.

For the watching itself I plan to use the same `TShellWatch` the file list uses, built in the constructor with a callback into a new HearNews. It presumably debounces, which is what RefreshPending exposes. The reaction to news should go through RefreshNode, not through a separate incremental insert/remove path. RefreshNode already keeps the expanded set and the selection, so auto-refresh behaves exactly like F5 and the two cannot drift apart.

A node is watched when ReadChildren succeeds with no listing error, and unwatched in Delete before its entry leaves `nodes_`. I skip loop links, because they show the folders of a node above them and that ancestor's watch already covers them. TNodeInfo gets a `watch` id, with -1 meaning none, and a `watched_` map from id back to node so that news can be routed. Turning AutoRefresh on has to catch up on nodes read earlier, so I walk all items and watch those that are read and error-free. Turning it off stops the watcher, clears the map and resets every id.

Two nodes can show one folder through a link. The comment in UnwatchNode says the watch goes with the last of them, so UnwatchNode only releases the watcher's id when `watched_` still maps it to that node. I still need to look at how TShellWatch answers a second Watch of the same folder: whether it hands back the same id, and whether the remaining node keeps hearing news after either one is deleted.

HearNews has to cope with refreshes that change the tree under it. For a `gone` watch, I unwatch that node and queue its parent's watch, if the parent is watched, because the parent's listing is what drops the node. An overflow queues every watched node. I de-duplicate the queue. Then, for each id, I look it up in `watched_` again, because an earlier RefreshNode can delete nodes named later, and I stop if the Guard reports the control gone. To make the selection climb properly, RefreshNode walks `selectedFolder` up through SharedParent while its Level is deeper than the refreshed node's and StillThere fails. StillThere asks the shell to Describe the absolute ID and treats EShellError as gone.

Tests should check several things. Creating or renaming a subfolder under an expanded node shows up after the settle time, with expansion kept. Deleting the selected deep folder selects its nearest existing ancestor, not the refreshed node. Deleting a watched folder refreshes its parent and leaves no stale entry in `watched_`. An overflow rereads all watched nodes. Toggling AutoRefresh off and on re-watches exactly the read, error-free, non-loop nodes. Collapsing or deleting one of two linked nodes should not break news for the other, and nothing should fault when a refresh deletes a node that is still queued.